The ManifestThenFetchFromTwoMirrors test asserts that the combined GET count for package.exe on both mirrors is exactly 4 after a second corvex-fetch run. The test should check only that the second run does not download the already-complete file again, whatever the first run needed.

Today the test runs corvex-fetch against a manifest naming two mirror servers, checks the output and the log, and then runs the tool again with the same manifest and target. It then expects the summed GetCount for "/download/package.exe" across first and second to equal 4. That literal encodes how many requests the first run happened to make: how segments were split across mirrors, any retries, maybe a probe request. None of that is what the assertion's message, "a complete file is not fetched again", is about. If the segmenting or retry behaviour changes, the test breaks for the wrong reason.

I'll capture the summed count just before the second run and assert that it is unchanged afterwards. Checking "at least 4" would not work because it still ties the test to the first run's count. A snapshot taken right before the rerun isolates the second run's behaviour. It also means the test no longer needs to know how requests are distributed between the mirrors.